The brace-initialised list of stored values in the ClockSettings test that checks the bell values never stop the load packs two entries per line in aligned columns. It is hard to scan and does not match how the formatter lays out these initialisers. Bring it into line with the formatter so tests read consistently and formatting checks stay quiet.

In TheBellValuesNeverStopTheLoad, backend.values lists ten entries. All but one are built with text(key, value). Volume is written as a raw pair with std::nullopt. The formatter seems to have bin-packed these two per row, padded into columns. The raw Volume pair breaks that grid and already sits on a line of its own. A mixed layout like this is fragile, because any edit reflows it. Putting one entry per line makes each stored key easy to spot and keeps later edits small. I am not changing anything else: the same entries stay in the same order, including the lower-case "quietenabled" key, so the test's meaning is untouched.

A companion quiet-settings test goes the other way. It has three short pairs, which fit on one line after the opening brace, so there the layout collapses. That suggests the clang-format settings changed and these are its outputs, not hand edits. No new test is needed. The existing ASSERT_NO_THROW on settings.load and the bell expectations should pass exactly as before.